The main window now builds its lighting section from the data folder, but this test fixture still hardcodes "wskb.ini" under the data folder for its lighting model. If the real location differs, tests check a different file than the program uses. The fixture should use the program's own path.

Right now the fixture builds its `LightingModel` from `link.transport` and `dataHome / "wskb.ini"`. The main window parts used to do the same through `ProfileLighting`, with the file name written out again. That owner is going away. The main window now gets a `CLightingGroup`, which is handed `window.Context().dataHome` and probably works out the settings file itself. Keeping a literal name here means the fixture and the program can quietly stop agreeing on where view settings live. I'd rather have one place that knows the file name.

So the fixture should ask `ViewSettingsFilePath` for the path, passing `dataHome.path()`. I also need to include `core/lighting/view_settings.h`. I still need to check that the helper takes a plain path and not the temp-directory object. I also need to check what file name it returns, since existing tests may seed or inspect that file directly. A test should pin the shared location. A view setting that the lighting model saves should be the same one that a second model built on the same folder reads back, and the same file the group loads.